Expanding a folder in the add-directory dialog's tree freezes the window when that folder holds many subfolders. For each subfolder the code reads its entire listing only to find out whether it has a subfolder of its own. Nothing else runs until the whole fill ends, so the dialog's buttons stop responding. Expanding a large folder should stay responsive. Finding out whether a child has subfolders should cost no more than reaching its first visible subfolder. The tree should never be left half-built or filled twice.

Right now FillChildren walks the folder with files.Enumerate and adds a node for each shown folder. For every child it calls Enumerate again on that child's path and stops at the first ShownFolder. The stop does nothing to save work: Enumerate has already read the whole child folder into a vector before the loop sees a single entry. So a folder with thousands of subfolders, each holding many entries, costs a full listing per child. All of it runs on the message thread with nothing pumped, so the ring's buttons go dead.

I'll give the file system a visitor form, EachEntry, whose callback returns false to stop the FindNextFileW loop early. Enumerate stays on as a non-virtual helper built on top of it, so other callers keep working unchanged. The check for whether a child has subfolders then stops at the first shown subfolder. That alone doesn't fix a folder with very many children, so every kChildrenBetweenMessages children I'll call ProcessMessages.

Pumping messages brings in reentrancy. A click or keypress could expand another node in the middle of a fill, and TreeView1Expanding would then delete or add children while the outer loop is still adding them. I'll guard it with a filling_ member and a ScopedFlag. That probably means moving the busy-style helper into a shared setup/Busy.h, and ScopedFlag still needs a look there. A nested expansion is just ignored. A test should pin down that EachEntry stops when the visitor returns false, and that it visits nothing for a folder it can't read. It should also check that Enumerate still returns every entry, and that an expansion arriving during a fill leaves the children unchanged.